Settings files above 256 MiB are refused today, but that limit is too generous. A file of that size still takes a long time to read and a lot of memory before the start can show anything. The refusal point should drop to 64 MiB, and the user should be told "The file is larger than 64 MiB". Every test that builds a refused file has to agree with the new threshold.

This test file keeps its own copy of the refusal threshold, a local `kLimit` of 256 * 1024 * 1024. It passes that to `ScribantTest::makeRefusedFile` when it builds the "large" case and when it builds the FIFO in `refusalEndsWithTheNextLoad`. The expected reason text "The file is larger than 256 MiB" is also hard-coded. The other test files repeat the same literal 256 * 1024 * 1024. So when the loader's limit moves to 64 MiB, each copy would have to be edited by hand, and a missed one would create a file that is not actually over the limit. I'd rather the tests take the value from the code. I'll drop the local constant and use `kMaxSettingsFileBytes` from the settings-loading side. I need to check that it is reachable through the headers this test already includes.

The data row is renamed to "one byte above 64 MiB" and expects "The file is larger than 64 MiB". The behaviour stays pinned: a refused file is left as it is, whether it is a FIFO, a link to /dev/zero or an oversized file. The refusal also lasts only until the next load. The helper probably makes the file one byte over the limit it is given. That makes the boundary exact, so it's worth checking that the helper really does build the file that way.